A level editor is being built on top of the game's session, running in a window or headless from a script. Today the session offers no way to draw editor furniture (cursor, status line, boxes) over the world so that it both shows on screen and lands in the recorded cell picture for headless tests. It also cannot show a paused frame without running a step. Once it switches to the keyboard, it cannot switch back to the script. It cannot say whether it was started windowed, or whether the keyboard is in use. All of these are needed for the editor and its tests.

Right now Session's constructor takes the mode but does not store it, so nothing later can ask whether it was started with a window. useKeyboard clears the input source, but nothing records that it did, and nothing puts the script source back. The session draws only what the world's pass draws. I'll keep the mode in a member, set a keyboard flag in useKeyboard and clear it in a new useScript, which hands the InputManager the session's own script source again.

For drawing on top, I'll hook the GameManager's after-draw callback rather than having the editor draw separately. That way the overlay goes through the DisplayManager like the world, and its cells end up in picture() above the world's. setOverlay stores the function and installs a lambda that calls it. An empty function clears the hook, so a session with no overlay behaves exactly as before. The destructor must reset the after-draw callback too, because the lambda captures this and would dangle after the session is gone.

A still frame is the subtle part. Drawing advances animated sprites, so a paused frame drawn naively would change state. My plan in showStill is to save each live object's sprite slowdown from WorldManager's liveObjects, set it to zero, and call drawOnce. Then it applies the overlay by hand, since the after-draw hook belongs to the game loop's frame, and restores each slowdown before calling presentFrame. It does not touch the frame counter. Tests should pin down that showStill leaves sprite frames and framesRun unchanged, that overlay cells appear in picture(), and that clearing the overlay restores the plain picture.